At a station driven by a barcode scanner with `--next-unit prompt` and `--ask-unit-id`, each scanned line should do two things. It should arm the next unit and give that unit its ID, so an operator scans once per unit. Scanners may end lines with CR LF or LF. The ID must reach the `end` events and units.csv without the carriage return. This needs to hold for every option the station accepts, and stay that way.

Today `StationOptions` and `StationPlan` each declare their own copy of the shared settings: files, units, retries, nextUnit, quiet, askUnitId, traceDir, timeouts, limits, roots and toolVersion. `Station::Start` copies them across one field at a time. Any new plan field has to be added in three places, and a missed one probably falls back to its default without warning. The two defaults already differ: `toolVersion` is "irdload 1.0.0" in the options but empty in the plan. I will make `StationOptions` derive from `StationPlan` and keep only the ports and `reportDir`. Start then becomes `plan_ = options_`, with `report` and `host` filled in afterwards, and the version default moves into the plan. The same pass lets `RunStation` share one refusal path for a failed Translate and a failed Start.

The end-to-end case I care about is the one that uses the most plan fields together. That is prompt mode with ask-unit-id, where a single scanned line has to both arm the unit and supply its name. The test writes "SN-1\r\nSN-2\n" to the CLI for two units, which covers CR LF and bare LF in one input. It expects a clean exit, two `end` events with unitIds exactly "SN-1" and "SN-2", and two units.csv rows that carry an SN- ID. In the driver test I will also set a traceDir on a retried unit. That checks the trace directory survives the copy, gives one trace per attempt, and that the record names the last attempt's trace.